When the GIF decoder runs out of memory partway through a file, the user is told that the GIF is not valid. That blames a good file for a problem in the machine and sends people hunting for corruption that isn't there. A failed allocation inside the GIF library should be reported as running out of memory, the same way the PNG reader and the rest of the application now treat it ("Out of memory."). Files that really are broken or truncated should still get the existing "not valid" message.

Right now the record and line reads in the GIF decoder go through `check(int result)`. It throws `Error(messages::kGifNotValid)` whenever the result is `GIF_ERROR`. That covers reading the record type, the image descriptor, the extension blocks in `skipToFirstImage`, and `DGifGetLine` in both `putRows` and the `putLine` lambda inside `DecodeGif`. The function only sees the return code, so it cannot tell a malformed stream from an allocation that giflib failed to make. Both end up with the same message.

giflib already records the cause. After a failure, `gif->Error` holds a code, and `D_GIF_ERR_NOT_ENOUGH_MEM` means memory ran out. So I'll have `check` take the `GifFileType*` along with the result. When the result is `GIF_ERROR` and the code is that one, it throws `std::bad_alloc`; every other code still goes to `invalid()`. This is cheaper than the PNG approach of wrapping the allocator and setting a flag. libpng gives no such code, so it needs the hook; giflib already gives one, and a custom allocator would only copy what it knows. Throwing `std::bad_alloc` instead of a new Error subclass keeps the GIF path in line with `CreateBgrBitmap` and the PNG reader. The UI's `reportCurrentException` gains a `std::bad_alloc` branch that shows `messages::kOutOfMemory`, so all three report the same text.

Every call site needs the handle now. In `DecodeGif` that is `gif.get()`, and in the helpers it is the raw pointer they already take. `DGifExtensionToGCB` is not wrapped in `check`; it is only compared against `GIF_OK` to decide whether a transparent colour applies, and that stays as it is. One thing still needs a look: whether opening the file (`DGifOpen` and whatever wraps it) reports memory failure through its own error out-parameter. That path might still say "not valid" if the handle is null. The `readBytes` callback is also unaffected: short reads remain a file problem.

For tests, a truncated or corrupt GIF must still throw Error with the GIF not-valid message. Forcing giflib to fail an allocation is awkward. A unit test of the mapping would need to build a `GifFileType` with `Error` set to `D_GIF_ERR_NOT_ENOUGH_MEM`, which `check` in its anonymous namespace probably can't reach. At minimum, the error-report test should pin down that a `std::bad_alloc` is shown as "Out of memory.".